Cases can now carry surface materials: a library name and six band coefficients per wall, the room height, and the floor and ceiling materials with their bands. The Python-facing case dictionary does not expose any of this, so scripts that read a case see only the older fields and silently lose the material data. The dictionary should report these fields whenever the case has them, in shapes that scripts can rely on.

Today caseFields() lists the fields a case dictionary may hold, and caseDict() fills a py::dict from a CaseDescription. Both stop at order and then go on to scan, so the new optional members wallmaterial, wallbands, roomheight, floormaterial, floorbands, ceilingmaterial and ceilingbands never reach Python. I'll add the seven names to the field list in the same position they take in toValue, right after order. In caseDict each one is set only when present, matching how Nsurface and order are handled. The wall names become a py::list of strings. Bands per surface go through vector1d, like the other number rows. For wallbands I want a stable N by 6 shape. An empty matrix, which can come back from a file with no walls, would otherwise lose its width, so that case becomes grid(0, engine::kBandCount, {}). That needs engine/bands.h for the constant.

I am not checking the wallmaterial/wallbands pairing or the row counts here. fromValue already rejects one without the other and materials without walls, so the dictionary only mirrors what was validated. A test should build a case with walls and materials and check the list of names. It should check the bands matrix shape, the floor and ceiling values and the height. It should also check that an empty wallbands gives a 0 by 6 array and that a case with no materials has none of these keys.